The two platform implementations of the child runner each keep their own copy of the time-limit rules. Both track a deadline, stretch it while the child says it is waiting for its own input, restart it on each report when the limit runs between reports, and never time out while the child is waiting. The copies have already drifted in small ways, and neither can be tested without starting a real process. The rules should live in one place shared by both platforms and be testable against a plain clock. The runner's entry point should also get a clearer name.

On Windows the loop sets up a deadline at limit_seconds × 1000 ms from GetTickCount64, along with a last_look time. Each 5 ms wake pushes the deadline back by the time since last_look when said_waiting and may_wait_for_input both hold. A successful Read restarts the deadline when terms.limit is kBetweenReports. The loop ends the job once the tick count reaches the deadline, unless the child is waiting and may_wait_for_input holds. The POSIX loop does the same with MillisecondsNow and also works out its own sleep slice from the time left. It is the same policy written twice with different clock types, so I want one object that owns it. The runner then only feeds it times and events: construct it from terms and a start time, call Advance on each turn, Reported after a read that delivered something (passing whether the child said it is waiting), and ask Expired before ending the job. POSIX also asks it for NextWait with a 50 ms cap. The Windows side keeps its fixed 5 ms wait and does not need that.

The clock goes in as a signed 64-bit millisecond count. On Windows I wrap GetTickCount64 in a small lambda that casts it, so both platforms hand the object the same type. Because time is always passed in rather than read inside, a test can drive the object with made-up times. The said_waiting flag stays a local that Read fills in, and it now goes to Reported instead of being checked inline.

The rename touches the header declaration, its comments, both platform definitions and the caller in the reporting-child code. Tests for the new object should pin down several things. Expiry happens exactly when now reaches the deadline. Time spent waiting does not count, and expiry never fires while the child is waiting with input allowed. Each report restarts the limit only under kBetweenReports. When input waiting is not allowed, a waiting flag changes nothing.